The POSIX and Windows implementations of both the data-file code and the elevation exchange-file code each define a private class that owns a file descriptor or handle. That makes four near-identical copies, and they have already drifted apart. One descriptor wrapper's close returns an int and the other's returns a bool. One handle wrapper treats a null handle as invalid and the other does not, and only one of them can be reset. I want a single owner per platform that all four files use. Their behaviour and error messages should stay as they are today.

The data-file code for POSIX defines its own `Descriptor` in an anonymous namespace. It is a move-less, copy-deleted owner of an `int` that closes in the destructor when the value is non-negative. It also has an explicit `close()` that returns the raw result of `::close`, because some file systems report write-back failures only at close. `write_through` compares that result against zero. `read_file`, `write_file`, `write_new_file_flushed` and the folder flush in `replace_file` all build one of these around an `::open` call. The exchange-file code has its own copy, and its `close()` returns a bool instead. Keeping four private owners is how the drift happened, so I am moving them into one shared header that provides a descriptor owner for POSIX and a handle owner for Windows.

For the descriptor I am adopting the bool-returning `close()`, so in `write_through` the check changes from comparing with zero to negating the result. The failure message reads `errno` right afterwards. The shared `close()` must therefore do nothing after `::close` that could overwrite `errno`, and I need to check this when I write it. The shared `close()` must also mark the descriptor as released, so that the destructor does not close the same number a second time. Otherwise a number the process has since reused could be closed by mistake. In `write_through`, the early return on a negative descriptor means `close()` is only reached on a descriptor that actually opened. `write_new_file_flushed` still reads `file.get() >= 0` before handing the descriptor over, so it keeps working.

I considered making one wrapper generic over the handle type, but I decided against it. The invalid value is `-1` on POSIX and `INVALID_HANDLE_VALUE` on Windows, and the close call and its error reporting differ too. Two small concrete classes in one header are easier to read than a template with traits. The Windows side needs the union of the two existing handle classes: a default constructor and `reset()`, because the Windows `read_file` retries and reassigns inside a lambda, plus `valid()` and `get()`. One open question is which definition of `valid()` to keep. The exchange copy also rejects `nullptr`, while the data-file copy does not. `CreateFileW` never returns null on failure, so accepting both as invalid is probably harmless, but I want to confirm it against the callers before I settle on it.

Beyond these four files, the new header needs to be added to the build for both platforms. It must also compile cleanly on each platform without dragging `windows.h` into POSIX builds or `unistd.h` into Windows builds. I should search for any other private owner of the same kind elsewhere in the project that could use it too.

Tests should pin down a few things. Closing explicitly and then destroying the owner must close exactly once. A failed open must still produce the "cannot create" and "cannot open" messages with the right error text. A successful write, flushed or not, must still leave the bytes on disk. On Windows, `reset` must release the previous handle before it takes ownership of the new one.